Our userspace TCP stack has no selective acknowledgement. When a segment is lost, the receiver already holds later data out of order, but the only thing it can tell the peer is the cumulative ACK. The sender then has to guess which pieces to resend. The packet layer cannot offer SACK in a SYN and cannot report received ranges, and it ignores both options when they arrive. We want RFC 2018 SACK on the wire, in both building and parsing, so the connection can negotiate it and report what it holds. This matters most on lossy links, where recovery otherwise stalls.

Today buildTCPPacket knows one option. When an MSS is given and the flags contain SYN, it writes the four MSS bytes and sets the data offset byte to 0x60. Otherwise it writes 0x50 and no options. Parsing walks the option list and checks each length against the header length, but it only picks up kind 2 with length 4. A SACK-permitted option or a SACK block list from a peer is skipped silently. Nothing in the stack can say "I hold these ranges", even though the connection already keeps out-of-order pieces.

For parsing, I'm adding two cases to the existing option walk. Kind 4 with length exactly 2 sets sackPermitted. Kind 5 with a length over 2 where length minus 2 divides by 8 yields a run of left/right pairs, read with readBE32. A SACK option whose length is not a whole number of blocks is ignored rather than rejected, since the rest of the segment is still usable. The existing bound check already guarantees the option stays inside the header before I read any block.

For building, the obvious extension is more conditionals around the fixed 0x50/0x60 byte, but that falls apart once there are three optional pieces of varying size. Instead I'll assemble the options into their own buffer first. The header length then becomes tcpHeaderBytes plus that size, and the offset byte is headerLength / 4 << 4. MSS keeps its 4 bytes unpadded. SACK-permitted and the SACK list each get two NOPs in front, so every option ends on a four-byte boundary, which is the usual layout. SACK-permitted goes out only with SYN, like MSS. Blocks may go on any segment, but I'll cap them at maxSACKBlocks with std::min on the span, hence the new algorithm include. Four blocks take 2 + 32 bytes plus two NOPs, 36 in total. That fits the 40-byte option limit as long as MSS and SACK-permitted do not both ride along. The length check against maxTCPSegmentLength now naturally accounts for the larger header.

The new parameters get defaults in the declaration, false and an empty span, so existing callers keep compiling and produce the same bytes. The connection code has to remember sackPermitted from the peer's SYN-ACK. It also has to compute blocks from its out-of-order map, with the most recently received range first, and pass them in. It should only attach them to segments with no payload, because a full segment plus 36 option bytes would overrun the MTU the segment size was chosen for. It offers SACK-permitted whenever it sends MSS. The header also needs the SACKBlock struct and the TCPSegment fields, and the expected value in the parse-back test has to list the new fields.

A test should pin down the exact bytes. A SYN with MSS 1380 and SACK-permitted is 48 bytes, with offset byte 0x70 and options 0204056401010402. The same flag on a plain ACK adds nothing. Two blocks give offset 0xA0 and the bytes 01010512 followed by the four words. Five blocks are truncated to four, and the payload still parses back. The test should also cover the parse side: a valid SACK-permitted, a wrong-length one, a NOP-prefixed single block, and a block list cut short, which is ignored. Checksums must stay valid for every built packet.